When a large ventricle's base reaches the last slices of the field at end-diastole and only descends into the field during systole, the valve plane found at end-diastole stops about a slice short of where the geometry puts it. That biases basal volume and therefore the ejection fraction. The plane should land within a fraction of a slice of the true position in every phase, including end-diastole.

In FindVentricle, each phase computes its own plateau from the per-slice strengths. It then takes a "beyond" level as the minimum strength over the slices past `strongest`, capped at that phase's plateau. The plane ends where the strength falls below halfway between beyond and plateau. At end-diastole, when the base sits at the field's end, no slice past it shows atria or background. The minimum past `strongest` is then just the basal wall thinning, the halfway threshold sits too high, and `end` stops a slice early. In systole the plane has descended, and the true beyond level is visible.

The level beyond the base, meaning atria plus background, is probably the same in every phase. So I will take the minimum of `strengthOf[p][s]` over all phases and all slices past `strongest` once. Each phase then uses the smaller of its plateau and that shared value. Each phase keeps its own plateau, because wall brightness does vary with phase. The min with the plateau still guards against a beyond level above the plateau. The loop needs infinity as its start value, hence `<limits>`. A test should build a 200 ml, 50% EF phantom whose true end-diastolic plane is past 15.5 and end-systolic plane below 15.0. It should then check that both measured planes fall within 0.35 of the truth. The count-level validation tool is worth rerunning to confirm other cases don't shift.